Today a caller asking the toolkit to present a screen cannot tell whether it was shown. When the presenting screen is in no window, nothing appears and the completion never runs, so callers wait forever or keep stale state. Presenting should report success or refusal.

The Toolkit interface declares presentViewController as void. Its comment promises that didPresent runs once, later, on the main loop. The GTK implementation already refuses when hostFor finds no window for the presenting controller. It logs a warning and returns, so didPresent is silently dropped. WindowHost::present can also fail, for example with an alert over a window that is gone. A caller that waits on the completion to free what it holds, or to move on, has no way to learn that it will never come.

I'll change the pure virtual to return bool and document the contract: true means shown and didPresent will run; false means nothing is shown and didPresent never runs. Every override has to follow. GtkToolkit returns false on a missing host and otherwise forwards WindowHost::present's result, which also becomes bool. HeadlessToolkit's override needs the same treatment, and it should refuse screens it didn't make or has closed, so tests can reach the false path. Callers of presentViewController probably need a look to act on the result. Tests should pin down both outcomes: on false, the completion never fires; on true, it fires exactly once on a later turn of the loop.